The recording-session tests that run against the private sound server assume fixed rates: 44100 Hz for the microphone track and 48000 Hz for the system track. If the server offers a different format for its default source or default sink, these tests fail or compute the wrong durations, even though the recorder is working correctly. The tests should accept whatever rates the server reports for its default microphone and default output. They should then check that the tracks match those rates, so the suite keeps testing real behaviour and not one particular server configuration.

Today the fixture's `micSeconds()` divides the microphone activity's frame count by a literal 44100, and `systemSeconds()` divides the system frame count by 48000. The sound-server restart test uses the same constants in several places. It computes expected frame counts for `readTrack`, passes them as the expected rate, and compares `mic.rate` and `sys.rate` against them. All of this relies on the test server happening to run the microphone at 44100 and the sink at 48000. The recorder probably takes the format the server gives, so on any other setup the waits in `runUntil` run for the wrong amount of time and the rate assertions fail for no real reason.

My fix is to ask the server for its rates in the fixture's setup, after `connect()` succeeds. `serverInfo()` names the default source and default sink. `source(defaultSource)` returns the microphone format directly. There is no per-name sink lookup in the calls I use here, so I walk `sinks()` and take the rate of the entry whose name equals `defaultSink`. I store both rates in members, `micRate` and `systemRate`, which default to 0. I then assert that both are above zero. That catches a default sink missing from the list, which would otherwise leave the rate at 0 and cause a division by zero later. Asserting this in setup is better than silently keeping the old constants as a fallback, because a fallback would hide exactly the mismatch I am trying to remove.

I considered configuring the test server to force 44100 and 48000 instead. That ties the tests to a script's settings and does not exercise the recorder's own job of adopting the server's format. Reading the rate from the server keeps the assertions meaningful, since the track rate must equal what the server reported.

Every other use of the literals in this file has to move to the members. That covers the duration helpers, the `readTrack` start offsets and expected rates, the `EXPECT_EQ` on the track rates, and the `EXPECT_GE` frame minimums. The multiplications stay cast to `std::int64_t` as before. The PulseCapture test also hard-codes 44100 and mono for the microphone, so it should follow the same idea and read the source format. The app end-to-end wait may need another look as well, because it now seems to depend on `session.json` appearing, not just on both tracks.

What the tests should pin down is that each written track's rate equals the rate the server reports for the matching default device. They should also check that the frames captured before a server restart, converted with that rate, are all in the files. The peak checks before and after the restart stay as they are.